When a marker drop in explore mode cannot write the markers file, the run fails, but the reason goes only to stderr. The caller that records the failed run gets no reason. The failure should carry the same line that stderr shows, so the recorded run failure says why the markers file was left alone.

Today explore_markers_add prints each refusal straight to stderr with its own fprintf, each prefixed "explore: ", and returns false. The cases are a held lock or another lock error, a file over 1 MB, text that is not JSON, and content carried_exactly cannot keep. explore_marker_key only sees the false. It shows the HUD message and calls keys_note_run_failed with no reason. To pass a reason on, I add an optional std::string* out-parameter, defaulting to nullptr so that other callers stay as they are. Every refusal goes through one local lambda that builds the "explore: …" line, prints it, stores it when asked and returns false. That way stderr and the caller can never drift apart.

In the lock branch I copy errno into a local before building strings, because the string work could change it. The inner `why` that carried_exactly fills must not shadow or clash with the new parameter, so it needs a new name. I also still need to look at how keys_note_run_failed takes the text, and at explore_choose, which should report through keys_fail_run. A test should force each refusal and check that *why equals the stderr line, prefix included.